The header comment at the top of the reversal test file has lines that run longer than the others. This is most visible in the sentence about the stored average being rounded. The comment should be rewrapped to the same width as the rest so it reads cleanly, with its wording left exactly as it is.

The opening comment explains which purchase cases this test covers. It notes that the service FW1 is excluded from the average comparison. It then bounds the rounding spread of the stored average: at most 0.00005 × (S + q) / S + 0.00005, which stays below 0.0002 for this shop's stock and documents. One line runs well past the width the other comment lines keep. Every later line of that paragraph breaks at an odd point because of it.

I am only reflowing the text, so every word, number and formula must stay as written. That includes the 40 and 72 bounds and the closing sentence that every other column must come back exactly. Only the line breaks move. No code changes, the includes stay untouched, and test behaviour is unaffected, so there is nothing new for a test to pin down.